The custom-logic tab has several loose ends. A project saved from one demo relay can still be written to a different relay through one of its two write buttons. Setpoints changed by a logic write stay stale on "Уставки" and on the title panel until someone refreshes them. The logic write's limit check does not follow the pages' rules: it accepts inverted descriptor limits and ignores ustav/limitCheck. A project with a broken member fails to open with a message that names neither the project nor the member. Each of these needs fixing, and tests need to pin the behaviour down.

Today "Сформировать" and "Записать" take different paths into the write. The frame's WriteCustomLogic calls the free write without a build environment and without first putting the loaded logic's files back into the work folder. That probably means the identifier-file check does not guard the plain write the same way it guards the build. The core now has CheckLogicTarget taking the logic state and the env, and the frame will pass BuildEnv() after PutLoadedFiles(). A test should open a project made on the first demo relay while the second is connected and click both buttons. Each must show "Недопустимый файл идентификаторов" exactly once, leave it in the status bar, and send no request and no special command.

A logic write can rewrite holding registers, but the pages keep the image they read before. Re-reading every page after each write would be slow, and it would also drop edits the user has not written yet. Instead, the write hooks get a RegistersWritten callback taken from the host. The changed registers are read back into the register image, and whatever is bound to them redraws. To test this, I extend Start so it can take extra ini sections and copy the devsim dashboard.XML, so a title panel with a TUstavPanel exists. I also add a helper, BuildWritingSetpoints, that logs out, answers every question "Да" and types the demo password once the dialog shows. The test edits the delay's column 2 to 600 under directEdit=2 and builds. After the build, registers 100, 150, 101 and 151 must hold 10, 10, 0 and 0. The shown values must become 10, 10, 600, 0, 10 and 10. The edited cell must still report CellChanged while its neighbour does not.

The limit report used its own OutOfLimits text and treated a record whose minimum exceeds its maximum as limiting nothing. That is the opposite of the pages, where inverted limits are a descriptor fault that refuses every value. I drop OutOfLimits, produce the pages' line, and let LimitCheck in the env follow ustav/limitCheck. The test corrupts the custom setpoint's word-sec-val-min to 30000 and its max to 10. With the check on, the status bar must carry the "ошибка дескриптора" line twice and the device must see no request. With limitCheck=0, the special sequence F0, F1, FF runs and UstavReg1 ends at 10. The fixture has to rebuild the form and server on each pass, since the ini differs.

Project loading duplicated logic in LoadLogic, and its errors were bare strings like "invalid logic". A member whose root element is of the wrong kind was not reported by name either. Moving the loading into LoadLogicFiles, which throws an ELogicMember, lets the message carry the project name and the member name. The existing failing-project test becomes a table. One case has a bad node in logic.xml, another a wrong root in logic.xml, another a wrong root in custom-logic.xml. Each expects a message such as "failing.pack: logic.xml: invalid root element: x". Every case must also keep the page, its project and its work files as they were, send nothing, and save the kept project back byte for byte.

An edge case I watch is the swap of the identifier list during loading. It must still be undone when a later member fails. I expect the new loader to keep that behaviour, but it needs a look.

Finally, I want to compare what each button actually sends against the order the README describes. RequestOrder collapses consecutive frames of one file, and consecutive register reads or writes, into single lines. A test logs the sequence for the read, the build, the write and a build from a project. For now it only prints, so it can be checked by eye against the README before it becomes a hard assertion.